The screenshot tool only captures the main window as it looks on each tab. It doesn't capture the focus mark, which now comes from our own style instead of stock Fusion, and it doesn't capture the tooltip that a blank number field shows. There is nothing to check those against, so a change that breaks how focus or the tooltip looks would go unnoticed. The tool should also save pictures of the focus mark on a tab, of the focus mark on a push button, and of a blank field's tooltip, alongside the existing per-tab pictures. It should print each path and fail if a save fails.

Right now the program builds the main window and walks through its tabs. For each tab it grabs the window and writes window-tab<N>.png, printing the file name, and it returns 1 if a save fails and 0 at the end. The look has moved off plain Fusion onto a style from createStyle(), and the pages now turn every QLineEdit into a value field. Neither of those shows up in the per-tab captures, because nothing holds the focus in a visible way and no tooltip is ever open.

I'll add a small save lambda that joins the name to the output folder, prints the path and reports whether the save worked, so each new picture follows the same print-then-fail pattern. For the tab focus I set the current index to 0, give the active row TabFocusReason, and send Ctrl+Tab twice to whatever widget has focus. Sending the keys through QTest, rather than just setting the index, makes the row keep focus the way it does for a user. For the button I switch to tab index 3 and focus the push button named CommandRightAng. I guard that lookup, so a renamed button gives a picture with no focus mark instead of a crash. Both captures wait briefly after the input so the repaint lands.

The tooltip is harder because window.grab() never includes it: QToolTip shows a separate top-level QTipLabel. I switch to tab index 2 and find the blank line edit txtCB_dia. If it is missing I return 1, since a picture without the tooltip would be misleading. I send a QHelpEvent of type ToolTip at its centre and wait. Then I go through the visible top-level widgets, and for each one that inherits QTipLabel I paint its grab onto the window's picture. The offset is the difference between the tip's global geometry and the window's geometry.

One thing to check is that the window's geometry top-left really matches where the client area grab starts. If a frame is present the tooltip may sit a few pixels off. The return value now comes from the last save. What matters in the output is that all three extra files are written and their paths printed. The tab and button pictures should show the style's focus mark, and the tooltip picture should show the blank-field text over the field.